Any change to the media catalogue, even adding or removing a single item, makes the media-info listing throw away every entry it has already serialized and write them all again. For a large catalogue that changes often, this is wasted work. Only the entries of items actually added or removed since the last listing should be rebuilt.

Right now the processor keys its cached entries on the catalogue's change count (GetChanges). When `mEntriesChanges` differs from the page's count, it clears `mEntries` wholesale. The reason is that an entry made earlier may no longer match its item: an item can be removed and another given its id. The collection only knows how many changes happened, not which ids they touched. So I want `MediaCollection` itself to record the id of each change. I will override Add, Remove and Clear on top of `MediaTree` and keep a bounded deque of ids, oldest first, together with the change count before the oldest one. A reader can then ask for the ids changed since a given count and drop just those entries. When the answer is unknown it should get nothing and fall back to forgetting everything. That happens when the count is older than the window, when it is ahead of the current count, or when a Clear has reset the window. `RemoveMedia` goes through Remove, so it is covered too.

The offset arithmetic assumes exactly one remembered id per counted change. I still need to check that `MediaTree` counts each Add and each Remove, including a Remove that finds nothing, since I record the id either way. The deque is guarded by `mMonitor`, like `mRemoved`. The test should pin down that pages match the whole feed serialized fresh, across catalogue changes and a reused id. I want it to use enough items that the kept runs and entries actually get reused.